Applying a block's held-back updates to the rows below it costs more than it should. Most of those rows take exactly the same steps, yet every row works out the same quarters, chunk columns and pivot-row list again, and reloads every pivot-row chunk for itself. A row's last few chunks are also handled wastefully, padded with dummy slots or split off on their own. I want this phase faster on both the 4-lane and 8-lane kernels, with factors, masks and the not-finite stop exactly as they are now: every element must still get the same products and sums, in the same order.

Today `apply` walks the held-back rows one at a time. For each row it builds `pivot_rows` and `multipliers` from the row's step bits, calls `union_of_quarters`, then `chunks_of_quarters`, which lists the chunk columns and ORs the quarter bits straight into that row's mask. If the last chunk runs past `n`, it is updated alone with `load_first`/`store_first`. The remaining chunks go through `apply_group<8>`, and the leftovers through `apply_group<4>`, where unused slots point at a `scratch` buffer and reload `columns[0]` from the pivot rows. All of the structural work depends only on the step set, and most rows below a block share the block's whole step set. So it is repeated for nothing, and each pivot chunk is loaded from memory once per row when it could be loaded once for two.

I'm going to treat consecutive rows with equal `steps` as a run. When a run starts, I compute its quarter union, its column bits and chunk list, and its pivot rows a single time. The column bits go into a per-block `run_columns` buffer, cleared from `first_word` on, and every row in the run ORs that buffer into its own mask. Multipliers stay per row, held as `multipliers[2][kBlockSteps]` in a small `held_back_steps` struct. Rows are then processed two at a time with `apply_group<R, G, kPartial>`: each chunk of a pivot row is loaded once and feeds the accumulators of both rows.

I'm not pairing more than two rows, and the group size follows the register count. AVX2 and the generic kernels have 16 vector registers and AVX-512 has 32, so `group_of` gives 8 chunks for one row or for 8-lane vectors, and 6 otherwise. I'm also dropping the scratch padding. `apply_last_group` recurses on its template argument down to a group of exactly the 1 to G chunks that remain. The chunk past the end of the row becomes the last member of that final group, loaded and stored with `lanes` lanes. That removes both the dummy work and the separate single-chunk path. None of this changes the arithmetic per element: each row still gets its steps in ascending order, each product and sum rounded on its own. The results should therefore be bitwise the same.

There are edge cases to handle. If a run has an odd number of rows, its last row goes through alone with `R = 1`. If a run has no chunks, its rows still need their mask bits and must still be counted past, so the `continue` comes after the mask merge. `lanes` is `n - columns[count-1]`, and only `lanes < W` takes the partial instantiation. `chunks_of_quarters` now assumes `first_quarter` is even, because for 8-lane chunks a chunk covers two quarters. I should confirm that `right_column` always falls on such a boundary. I'm generalising its column emission into a loop over offsets inside a quarter, stopped at `n`, and moving the mask marking into a `mark_quarters` helper.

Other things must change too. The bit helpers (`chunks_of`, `lowest_bit`, `word_from`, and so on) move into a shared `quarter_bits.h`, since the scan side needs them as well. `held_back_block` needs `run_columns` and `run_quarters` in place of `row_quarters`, and the workspace has to provide them. `eliminate_column` takes the forward vector as an explicit argument instead of `panel.forward`, and its callers need updating. The overview comment at the top of the elimination should describe the paired rows.

Tests should compare every kernel set, plus emulated 8-lane kernels on machines without AVX-512, against the transcription, bit for bit, and should include the masks. The cases that matter are runs of odd and even length, adjacent runs with different steps, `n` not a multiple of W, chunk counts around each group boundary (1 through G and G+1), and runs whose union of quarters is empty. A non-finite update in the second row of a pair must still trigger the stop.